Navigation and generation lean on hidden process-wide state. The noise tables are one global that generating a star system anywhere quietly replaces, so a galaxy answer can depend on whatever system was generated earlier in the same process. The input gates are a static created on the first frame from the display's clock. Tests therefore need a headless display, a fake clock and manual resets before every case. I want each view to carry its own noise tables and the explorer to own its key and timing state, so that answers never depend on earlier work and navigation can be tested without a display.

Today `buildNoiseTables(seed)` fills a single global set of tables and `noiseTables()` reads it back. `generateStarSystem(system, x, y)` rebuilds that global from the new system's seed as a side effect. Navigation's `stepDown` calls it when entering a system and relies on the global being in force afterwards, and stepping back up has to put the galaxy's tables back in that same global. The input gates live in an anonymous-namespace `std::optional<InputGates>` that `inputGates(display)` fills on the first `handleInput`, with timers that read the display's clock. The navigation test fixture copes by calling `resetInputGates()` and `buildNoiseTables(INITIAL_NOISE_SEED)` in `SetUp` and by driving a `HeadlessDisplay` with a fake clock.

The real defect is the shared tables. Anything that generates a system, such as a query for a system background, leaves those tables in force for whatever runs next, so a later "galaxy 10 10" query is computed from the wrong permutation. The gates have the same flaw on a smaller scale: one hidden instance per process that only a reset call can clear.

The code suggests a cheaper fix: rebuild from `INITIAL_NOISE_SEED` or from the system seed wherever the tables might be stale. That is what the query tool and the tests do by hand now. It is fragile, and it keeps every caller responsible for ordering. Instead I am making the tables a value. `ViewState` gets a `tables` member that `initViewState` builds from `INITIAL_NOISE_SEED`. `generateStarSystem` takes the tables to rebuild, and samplers like `systemBackgroundAt` and `terrainClassAt` take the tables they read. A `noiseTablesFor(seed)` helper gives tests and callers a fresh set. For input, `handleInput` takes the held keys, the clock reading and an `InputGates` owned by the caller. The gates are created on the first call with that frame's time and record this with a `created` flag, and `RepeatTimer` functions take `now` rather than a display.

Some edge cases need care. The galaxy's tables must come back exactly when stepping up; probably the simplest way is to rebuild them from the seed of the level being returned to, and I need to check that against `returnPositions`. Planet level keeps the system's tables, since the planet has no generation of its own. Space then Alt in one open frame must enter the system and then leave it, ending on the galaxy tables with an empty return stack. `generateStarSystem` still overwrites the tables it is given with the system's, which is why the colour test generates, moves on and generates again. Alt on the galaxy still changes nothing and leaves the level gate open.

Several other places need the same treatment. The star system tests, the query tool and its tests, the timing module, and the main loop, which now has to own the held keys and gates and pass the clock in. The navigation tests no longer need the display fixture include.

The tests should pin down a few things. A fresh view state holds `noiseTablesFor(INITIAL_NOISE_SEED)`. Entering a system leaves `state.tables` equal to the system's seed tables, and those tables survive the step onto the planet. Each level's tables are restored on the way back up, with the galaxy map rebuilt identically. A galaxy query answers the same before and after an unrelated system is generated with tables of its own.